When the ZK collector journals a terminal's records but cannot clear the log on the device, and the service then stops or crashes, the next start has no memory of that uncleared log. It reads the same records again and stores them a second time. The wanted behaviour is that an uncleared log is recognised after a restart. Records already taken should not be stored again, only the new ones. Once the log is finally cleared, nothing about it should linger.

Today TZkTransactions::Collect keeps the keys of an uncleared log only in the in-memory map unclearedHead_, keyed by source. That map is what lets a later poll skip records it already took. Because the map lives only in memory, a restart empties it. The journal persists owed marks across restarts, but only as booleans. So after a restart the collector reads every record on the terminal again and journals them again. I considered keeping a separate state file, but the journal already has durable, crc-checked entries and owed-mark snapshots. It is better to attach the identifying keys to the same entry that journals the lines. That way the records and their note are written together, and a crash cannot leave one without the other.

The plan is to give the journal interface an append that carries a note on a unit key, plus a Note lookup. The base class falls back to plain Append and returns an empty note, so other implementations keep working. The real journal needs a new entry kind, and its snapshots must carry key and note. Collect then looks up the note when unclearedHead_ has no entry for the source, and drops the note through SetOwed(false) once the log is cleared. The test should use a real journal: two records are taken with the clear failing, then both the collector and the journal are restarted and a third record appears. Exactly one more record should be stored, the log should end up cleared, and the note should afterwards be empty.